Recording weak words after a run is slow on the big lists, which hold 100,000 words and more. Every word not yet on a list goes straight into its sorted place, so a run with many new words pays for moving much of the list each time. The list has to come out exactly as it does today, whatever reads happen in between, including its counts, clamping and saved text. Separately, when a weak list cannot be saved, the log gives only the file name. The caller should be able to get the reason and show it.

Today `CWordStage::UpdateWeak` works on the sorted word list directly. A word that is already there has its clear count moved by the delta and clamped to between 0 and `kMaxClearCount`. A word that is not there is inserted at its place with a clear count of 0; the existing test `UpdateWeakClampsOrInserts` pins that down. On a list of this size, each insertion into a sorted vector probably shifts most of the tail. That cost is paid once per new word, and it is what makes a run with many new words slow.

I want new words to wait beside the list, in a bounded side store of up to `kMaxAddedWords`, and to join the list in one merge pass. That merge happens when something reads the list or when the store fills. I considered two other ways. Re-sorting the whole list after each batch is simpler, but it is n log n where a merge is linear. Switching the list to a tree would change every reader of `Words()` and the indexed access through `WordText`. The merge keeps the vector that everything already reads.

The invariant is simple to state: whatever happens between updates, the list must equal the one that inserting each new word in its place at once would give. Several edge cases follow from it. A word that repeats while it waits must have later deltas applied to the waiting entry and clamped the same way; inserting it fresh a second time would be wrong. A first update with a negative or zero delta still gives 0. A large delta such as 70000 applied to a waiting word must clamp to the maximum, which is written as `8000ffff`. An update to a list word must not land on a waiting duplicate. The empty word has to sort first, and an empty list that was never loaded has to work as well. `Count`, `WordText`, `Words` and `WeakListText` all have to see the pending words. `WeakListText` is written before the new words join the list, so it must interleave them itself rather than print the list and then the new words.

For the test I use a model: a plain sorted vector that applies the old clamp-or-insert rule. I drive the stage and the model with the same random words and deltas from a fixed seed. Small alphabets force repeats. The cases cover more updates than the side store holds, an empty list, and reads every so many updates that check `Count` and a random `WordText`. At the end, texts and clear counts must match one by one. A second, table-driven test fixes the exact `WeakListText` output for new words before, between and after list words, for clamping at the maximum, and for the empty-word case. It also checks that rebuilding the text from `Words()` afterwards gives the same string.

For the save side, `SaveWeak` takes an optional `std::string*` that receives the reason. `CStage::SaveWeak` passes it through to the source, and the caller that saves lists appends it to its debug line after a colon. The test saves into a folder that does not exist and checks that the message names that folder.

Nearby work that probably belongs in the same effort: the statistics can take a run's weak words in one call instead of one `AddWeak` per word, and loading can read the lines as views instead of copying them. Each of those needs its own check that the results match the per-word path.